The trailing comments on the members of the PlayReport struct are not aligned the way the project's formatter would lay them out. Running the formatter over the file produces churn. The comments should be realigned to match formatter output so later diffs only show real changes.

PlayReport keeps its trailing comments in two groups. The messages and firstTickCaptions comments are padded out to a column wider than needed. The baseMap and maps comments sit in a separate group that is also padded one space too far. An automatic formatter probably aligns each consecutive run of commented members to the longest declaration plus two spaces. The extra padding means the file is not in formatted state, so anyone who runs the tool on it picks up unrelated whitespace changes.

The fix is to apply exactly the spacing the formatter wants. That is two spaces after the longest declaration in each group, keeping the two groups independent. I am not changing the comment text, member order or types, and behaviour stays the same. Other structs in the file may have the same drift and still need a look. No test applies beyond the build still compiling and a formatter check passing cleanly.